A cell text shown in a "cell not read" message is cut to 64 bytes, with every control byte (NUL included) shown as '?'. This is coded twice, once in the text-columns reader and once in the data-set cell reader. The two copies can drift apart. The rule should live in one place so every message shows a bad value the same way.

Today TextColumns::read, when a cell fails to parse, assigns the first 64 bytes of the text to bad_text. It then walks the string and replaces each byte below 0x20 with '?'. ds_cells_read does the same by hand into a 64-byte stack buffer. The reason is the same in both: a NUL or other control byte must never reach the log. Having two hand-written loops is how they diverge. I am moving the rule into the host text helpers beside strjustlen, as a function that takes text and length, writes at most width bytes into a caller's buffer, and returns the count.

Here I fill a 64-byte char array and assign bad_text from it using the returned count, so the limit stays the same. The helper clamps a negative length to zero, and an empty text gives an empty bad_text. This file needs the host/text.h include. A test should check that a NUL and a tab become '?', that text longer than 64 bytes is cut at 64, and that both readers produce identical output for the same input.